The check of which versions count as newer lives in its own test, which builds fake pages by gluing a prefix onto bare version text. Meanwhile the page-reading test covers realistic pages (HTML, CRLF, stray non-ASCII bytes, repeated markers, odd separators, truncated text) but never asks whether the version it reads would be offered as an update. I want one table where each real-looking page states both the version read and whether it is newer. That way the reading and the comparison are checked together on the inputs that matter. The "1.2 versus 1.10" pitfall should stay documented.

Right now VersionPage.ReadsFourCharactersAfterTheFirstMarkerAndOneSeparator walks a table of page strings paired with a Version. For each entry it asserts that ParseVersionPage returns something and that the result matches. A separate test, VersionCompare.NewerOnlyWhenMajorOrMinorIsHigher, takes short strings such as "1.11", "2.00", "1.10", "1.2 ", "1.09", "1.1" and "0.99". It prefixes each with "Qorvic ver ", parses it, and checks IsNewerVersion against an expected bool. So the comparison is only ever exercised on the simplest page form, and the rich page cases never reach IsNewerVersion at all.

What is missing is the link between the two. The code path that matters is reading a downloaded page and deciding whether to offer an update. A parse that is right but compares wrong, or the other way round, should show up on the same realistic input. I want a third column on the page table, a newer flag, and a call to IsNewerVersion on each parsed result. The pair type can't carry three fields cleanly, so I'll switch to a small anonymous struct with page, version and newer, and loop over it by name instead of structured binding.

Judging by the old expectations, 1.11 and 2.0 count as newer while 1.10 and below do not, so the reference version is probably 1.10. Most existing page cases parsed to 1.11 or higher, which would make the newer column nearly uniformly true and of little use. So I'll move a few pages to values that land on the other side. The HTML page becomes 1.10 and the page with bytes outside ASCII becomes 0.99. That keeps their parsing purpose while covering false results. I'll also add "Qorvic ver 1.2 released". That is the decimal-fraction trap, and it is also a page where text follows the version after a blank, which replaces the old "1.2 " case with trailing blank.

The remaining entries get flags that follow from their parsed values. The first-marker case 1.09 and the two-blank case 1.1 are false. The four-character cases 1.12 and 1234.0, plus the truncated "2." read as 2.0, are true. The "2.00" entry from the old test has no direct counterpart. I accept that, since 2.0 with its zero minor is still covered by two pages. If "2.00" is a form worth pinning, it could go back in later.

Once every former compare case except "2.00" is covered through the page table, I'll delete the VersionCompare test. Its explanatory comment moves above the page test, so the reason 1.2 loses to 1.10 stays next to the cases that check it. ReadPageVersion checks after the loop and the VersionText tests remain as they are. Nothing outside this test file should need to change, though IsNewerVersion's reference version is probably defined elsewhere and is worth a glance to confirm the boundary is 1.10.

The test should pin down several things. Equal versions are not newer. A higher minor as an integer beats a lower one even when it looks smaller as a fraction (1.11 against 1.2). A higher major wins regardless of minor. Lower majors lose however large the minor is. Every one of these should go through the full page reading, so a regression in either half fails with the page text in the message.